Refreshing the AI world state costs too much per frame. Each tracked character's entry is refreshed every frame, and every refresh looks the character up by id and then walks its whole component list to find the transform, health container and damage container. This happens even though characters almost never gain or lose components, and objects are seldom destroyed. I want a refresh to skip that lookup and walk when nothing relevant has changed. The values each frame must match what they are now: position, health fraction, damage fraction, and the false result for a missing object.

Today `WorldStateEntry::Refresh` gets the factory from `g_Engine`, calls `FindObject(objectId)`, and returns false if that yields nothing. It then walks `GetComponentList()` once, comparing each entry's `typeId` against three static ids. It copies the transform's position and the fraction of each container, and stops early once all three are found. A damage fraction that is already `NoDamage` counts as done from the start, so it is never overwritten. All of this, both the lookup and the walk, runs again every frame even though the answers almost never change.

I want to keep what the last refresh found and redo the work only when it could be stale. For the object I keep the pointer, the id it was found under, and the factory's `GetDestroyVersion()` at that time. If the id is unchanged and nothing has been destroyed since, the pointer still belongs to that id. I prefer this to caching the pointer alone, because a destroyed object's memory or id could be reused. For the components I keep the object's `GetComponentListVersion()` and the three pointers, and I walk again only when the object had to be looked up afresh or its version moved. The values themselves (position and the two fractions) are still read through the kept pointers on every refresh, because those values change every frame while the pointers do not. The behaviour code uses the same pattern with these two version counters, and the AI controller code uses it with the component list version alone, so the approach stays consistent.

Edge cases. A null factory now returns false straight away, which matches the old result. A component that is missing leaves its pointer null, so the stored value keeps its previous contents, just as it does now. A character created without a damage container keeps `NoDamage` even if it gains one later; I need to keep that rule explicitly, because the walk now records the damage pointer regardless. A fresh entry has a null `refreshedObject`, so its first refresh always does the full lookup. The header needs the new fields plus forward declarations of `TransformComponent` and `Logic::ContainerComponent`. I should also check whether `FromObject` or any code that copies entries needs to reset the cache. Since the cache is keyed by id, it probably does not.

A test should refresh an entry over several frames while moving the object and changing its health, and confirm the values follow. It should destroy some other object and confirm the refresh still succeeds, then destroy the tracked object and confirm it returns false. It should add or remove a container and confirm the change is picked up. Finally, it should check that an entry starting at `NoDamage` stays there after a damage container appears.